The merge throughput benchmark measures several merge and copy cases but prints only one ratio at the end: sparse file-to-file merge against the file copy. Readers then have to work out by hand how dense merges, and the text-to-text cases, compare with their copy baselines. The summary should also report merge/copy ratios for the dense file-to-file case and for sparse and dense text-to-text.

Right now the summary routine prints each case's MB/s from m_megabytesPerSecond in m_order. It then looks up exactly two entries, "merge file to file, sparse" and "copy file to file". If both are present it prints their quotient. The dense file case and the text cases are measured but never set against a baseline, even though that comparison is the point of the benchmark. The header comment also says only the sparse file-to-file ratio is printed, so it needs updating too.

Copying the find-and-print block four times would be repetitive. Instead I'll write a small local lambda that takes the merge name and the copy name and prints the ratio only when both are recorded. Then I call it once per pair. Each ratio line will name both cases it compares, so the output stays readable.

The names I pass, "merge file to file, dense", "merge text to text, sparse/dense" and "copy text to text", have to match the labels the measurement code records exactly, so I still need to check them. A misspelled label would not show as an error; that ratio would just silently go missing.